The program needs to rewrite its map file, and today it can only open or create a file and write into it in place. If a run is killed partway, the old map is lost or left half-written. A leftover scratch file from an earlier run can also leave stale bytes behind. The map should be replaced in one step: write the new contents beside it, make sure they reach the disk, then put them where the old map was. The program also needs the local wall-clock date and time, for example to stamp what it writes. Both should work through the same Windows-style layer the code already uses.

This header declares the Windows-style surface that the portable code calls. For files it offers `CreateFileA` with only `OPEN_EXISTING` and `OPEN_ALWAYS`, plus `WriteFile`, `FlushFileBuffers`, `DeleteFileA` and `CloseHandle`. For time it offers only `GetTickCount`, which counts milliseconds and gives no calendar date. A safe replace needs three things this layer lacks. First, a create that empties an existing file, so a longer leftover in the scratch file cannot survive under shorter new contents. Second, a rename that takes the place of the target. Third, a local time broken into fields. I'm adding `CREATE_ALWAYS`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and `GetLocalTime` with a `SYSTEMTIME`. The constant values match Windows. The struct fields are `uint16_t`, in Windows order, because the implementations fill it by aggregate initialisation, so the field order is the contract. I keep these as Windows names rather than calling `rename` or `localtime_r` from the caller, so the caller stays the same on both platforms.

Other code has to change with this. The scripted fake `CreateFileA` currently fails any missing file unless the disposition is `OPEN_ALWAYS`. It has to fail only on `OPEN_EXISTING`, reset the file on `CREATE_ALWAYS`, and report `ERROR_ALREADY_EXISTS` for either disposition when the file existed. The fake needs its own `MoveFileExA`, which ignores the flags and reports a missing source as `ERROR_FILE_NOT_FOUND`. It also needs a `GetLocalTime` that returns a single fixed moment, so output is the same on every test run. The real `GetLocalTime` reads `CLOCK_REALTIME`, converts it to local time and derives milliseconds from the nanoseconds. The real `MoveFileExA` still needs a look. The test expects it to refuse a move that lacks `MOVEFILE_REPLACE_EXISTING` with `ERROR_INVALID_PARAMETER`, probably because a plain rename would overwrite silently.

The test should pin down these points. `CREATE_ALWAYS` over a longer existing file leaves exactly the new bytes and sets `ERROR_ALREADY_EXISTS`. The flush succeeds. A non-replacing move is refused. A replacing move puts the new bytes at the target and removes the source. A second move reports `ERROR_FILE_NOT_FOUND`. Flushing `INVALID_HANDLE_VALUE` gives `ERROR_INVALID_HANDLE`.